During a job the Ethernet connection is dropped after any failed exchange. That includes an exchange where the machine answered properly and the protocol refused the reply. Only a missing or undelivered reply should drop the connection. A refused record should leave it open for the rest of the job.

Right now `CLinkChannel::Exchange` calls `End(result != 0)`, and `CMyEth::End` disconnects when that flag is set or when no job thread exists. The result is that a reply the machine sent but `judge` turned into an error is treated the same as a time-out. That costs a reconnect in the middle of a job. The disconnect only needs to protect against a late reply sitting in the stream, and a refused reply leaves nothing behind. So I'm changing the hook's meaning to `broken`. It is set when `Begin` fails, when the frame doesn't go out fully, when `ReceiveReply` returns `kSilent`, or when the received count is not positive. A reply that arrives and is then judged stays unbroken even if `result` is nonzero. `SendBulk` needs the same split, and there a non-positive receive returns -2 instead of -1. The header comment needs rewording to match.

The test runs inside a job. A `short-reply` fault on command 54 should make `WriteCmd` return -1, the next call should succeed, and `ConnectionsAccepted` should stay at 1. After that, a `no-ack` on 58 should still disconnect, and the following exchange should open a second connection.